The serial benchmark programs each carry their own copy of the pseudo-terminal setup: open a pty, close the slave side, sometimes make the master non-blocking, and point TELVAR_COM1 at it. The round-based latency benchmark also has its own hang watchdog, which nearly duplicates the one in the serial test helpers. The copies already differ in timeout, message and how they end the process. I want the benchmarks and tests to share one pty setup and one watchdog, so a fix to either reaches every program. The round benchmark should keep its 20-second hang limit.

Today each round of this benchmark calls openpty, closes the slave descriptor, sets O_NONBLOCK on the master through fcntl, and exports the slave name as TELVAR_COM1 so that CSerialPort::OpenPort(&owner, 1) picks it up. The throughput benchmark does the same steps except the non-blocking flag. Hang protection comes from a local Watchdog class. It waits on a condition variable for 20 seconds, then prints "<what>: HUNG (not ended after 20 s)" to stdout and calls std::_Exit(1). The test helper header has a second Watchdog with a 120-second default that writes "HANG: <what>" to stderr and calls abort.

I am moving the pty setup into a small shared helper, OpenPtyAsPort1, with a flag for non-blocking mode. It returns the master descriptor, or a negative value on failure, so both benchmarks reduce to one call and a `return 2` on error. The watchdog moves into tests/serial/Watchdog.h, and both this file and the test helper include it. I could keep the local class and only share the pty code, but the two watchdog copies have already drifted apart, and that drift is the thing to stop. Because the shared class has a default timeout, I pass 20 explicitly at all three sites here ("DeliverPendingInput", "the stop command leaving", "the thread ending"). That keeps the hang limit unchanged. The hang message and the way the process ends now come from the shared class, so they probably follow the stderr-and-abort style. Any script that relied on the old stdout text or exit code 1 needs a look.

Once the local `name` buffer is gone, the "cannot open" message reads TELVAR_COM1 back with getenv. That is only reached after the helper has succeeded. The helper has to set the variable before returning a valid descriptor, or the printf would get a null pointer. The helper must also keep closing the slave, and it must apply O_NONBLOCK only when asked. This benchmark passes true and the throughput one passes false, as before. Since it runs once per round, it must not leak descriptors across rounds. Any perror reporting now has to live inside it. Includes that only the old local class needed can probably go.

To check the change, I run both benchmarks and confirm they open the port and report timings as before. Then I force a hang in one step and confirm the shared watchdog fires after 20 seconds and names that step. The serial tests should still build and keep their 120-second default.